The in-place save test covers a write that fails part way and puts the old text back. It has no case for a write that fails on its very first call, as the first write of a longer text does on a full disk. That case should be pinned down: the save must say plainly that the file was left as it was.

Today the in-place cases in WritesInPlaceWhereARenameWouldLoseSomething include FailsMidway. It expects "File too large; the old text was put back", and its comment points to a full-disk case elsewhere for the write that fails at once. That other path is hard to reach reliably, because filling a disk only approximates "no room for the first write". I want a test site that is hard-linked like the HardLinked site, where every pwrite longer than the old size fails with ENOSPC and writes nothing. The test helpers are gaining a seccomp filter in a child that does exactly that, and a FailsAtOnce value in TSaveSite. I would rather use that filter than tune a filled filesystem, because it gives the same errno on every run.

I add a FailsAtOnce row alongside FailsMidway with the same 0640 mode and in-place expectation. Its message should be "No space left on device; the file was left as it was". The text is old plus one byte, so the first write of the new text exceeds the old size and is refused. I also rewrite the comment so it states the fails-at-once behaviour here instead of deferring to the full-disk test. The test should pin down the exact message, that the old text and inode remain, and that no temporary file is left behind.